The two list views on the Visible Windows and Hidden Window pages have no name, so a screen reader announces only an unnamed list. Each list should be announced by its page's name, so that users of assistive technology know which list they are in.

Today kVisible and kHidden each create a single WC_LISTVIEWW control with an empty text string, filling the page from 12,12. A list view in report style never draws its window text, but a screen reader still reads it as the control's accessible name. With an empty string the list has no name, and the page holds no label that could name it.

The simplest fix is to set the window text to the page's own name: "Visible Windows" for the kVisible list and "Hidden Window" for the kHidden one. Nothing on screen changes, because report view ignores that text. A visible static label, like the heading the welcome page gets, would cost layout space for no gain here. I will add a short comment explaining that the text exists only for the screen reader. A test could check that each list's window text equals its page name. Whether the page names match exactly elsewhere still needs a look.